There is no way to find out in advance whether this user can write the shared store. The only way is to try a real write and have it refused. The configuration window needs to learn this early, for example when permission is missing or another process holds the file locked. It can then explain the problem instead of failing partway through a save. The check must leave the store untouched.

Today the store offers readStore, writeStore and storeDescription. writeStore throws WriteError when it is refused, so the only test is a write that changes something. Calling writeStore with the current values would be a real write: it rewrites the store and probably changes its timestamp. A plain access check on the file is not enough either. A replacing write needs the containing folder, and a check on the file also misses a lock held by another process.

I will first check the folder, using faccessat with W_OK | X_OK and AT_EACCESS so the effective user is judged. If the path has no slash, the folder is ".". Then I will run modifyFile with a callback that returns an empty optional. That goes through the same open and lock path as a real write without changing anything, and any WriteError message is returned as the reason. The Windows build needs a matching version that opens the registry key with KEY_WRITE, and the header needs a declaration. Tests should cover three cases:
- A read-only folder names the folder.
- A file locked by another process reports the error.
- A writable store returns empty and keeps its bytes unchanged.